Files with no stated length should get a real duration from the probe. Today the probe is only tested on a raw H.264 elementary stream. Matroska and WebM files written where the writer cannot seek back also state no length in their header. Live recorders and browsers produce such files, and their names often carry non-ASCII characters. These files should report the time of their last block, not zero or a guess, and their video stream should be listed. Otherwise users see a wrong or empty length for everyday recordings.

The current test takes the MP4 test clip, copies its video into a raw h264 file, and checks two things. First, the reference context reports AV_NOPTS_VALUE as the duration. Second, after ProbeOnWorker, m_nDuration lands within 100 ms of the source's own duration, and exactly one video stream is listed. That covers only the elementary-stream case. A Matroska or WebM muxer normally goes back to write the Duration element. When it is told the output cannot seek, it leaves that element out, and the demuxer then reports no duration either. Whether the probe's fallback, which counts pictures or reads to the last timestamp, also handles these containers is untested. That fallback still needs a look.

I want to turn the test into rows of name plus ffmpeg arguments, each traced with SCOPED_TRACE. The rows are the raw h264, an MKV stream-copied from the MP4 with every stream mapped, and a WebM. The WebM is synthesised from lavfi testsrc2 and a sine, both lasting 2 seconds, encoded as VP9 realtime with Opus. Every row gets "-seekable 0" appended before its output path. This imitates a pipe while still writing a real file the probe can open. The names carry an accent, a space and CJK characters, which also exercises path handling. The expected length becomes a fixed 2000 ms within 100, so the test no longer compares against the source's own duration. The MP4 clip probably lasts about two seconds, and I need to confirm that before fixing 2000 for all rows.

Each row still asserts that the reference duration is AV_NOPTS_VALUE. That guards against an ffmpeg build quietly writing the duration anyway, which would make the row prove nothing. Each row also checks for exactly one video stream. Audio streams in the MKV and WebM rows must not confuse the count. If the probe falls short on the containers, the probe code needs a fix to go with this test.